The e2e simulation harness (SimTest) and the root test fixture (RootTest) each carry their own copy of the same binary file read and write helpers. Both fixtures should share one implementation, so that file I/O in tests behaves the same everywhere and any fix lands in one place.

Today SimTest::readFile opens an std::ifstream in binary mode, pipes its rdbuf into an std::ostringstream and returns the string. SimTest::writeFile opens an std::ofstream with binary and trunc and streams the content in. RootTest::readFile and RootTest::writeFile have exactly the same bodies. Neither copy reports a failed open: a missing file reads back as an empty string, and a failed write is silently dropped. With two copies, any change to that behaviour has to be made twice and could drift. I am moving the bodies into a small shared test header, tests/file_text.h, with readFileText and writeFileText, and keeping the member functions as thin forwarders so no caller changes.

I prefer that to having one fixture call the other, because SimTest and RootTest have no reason to depend on each other. The shared helpers must keep binary mode and truncation so results stay byte-identical. The fstream and sstream includes in these files may now be unused and are worth checking. While I am in RootTest, I also correct the debugLogText comment: it returns the log as written, "### " prefixes included. A test should pin down a round trip of bytes such as CRLF and embedded NULs, and that a rewrite truncates longer earlier content.